When the editor is started with a picture on the command line, the picture is only read and decoded after the whole program has started up and the main windows are built. On a slow disk or with a large image the user waits twice, once for start-up and once for the load. The first picture should be read while the windows are being built, so that it shows up as soon as the editor is ready. The result must be exactly the same as a normal open.

Right now runFirstInstance builds the splash and the Core, runs core->init(), creates the main windows, and only then forwards the command line to itself with forwardCommandLine. The OpenFiles request from that reaches LoaderSrv::load, which opens and decodes the file from nothing. That reading is serial with start-up and does not need to be. The path to open is known at the very top of runFirstInstance. I can get it from the same rule forwardCommandLine uses: the first argument, made absolute, only when no switch is given and the path fits a request. So I start a read-ahead for that path before anything else and give it to core->loaderSrv once init succeeds.

The load checks whether its path matches and whether the file is unchanged. If so, it takes the decoded image. If not, it reads the file normally. I do not add a separate fast path for opening, because the load then still runs through the usual Exif, picture-building and error handling. Ownership and lifetime need care. I declare the read-ahead before splash and core so that on any early exit it is destroyed last, after the core's loader. After the forwarded requests and openTakenRequests have run, I call setReadAhead(nullptr). That way a read-ahead nobody took (the open was refused, or a different file came first) does not keep its memory for the whole session. Dropping it waits for any reading still in progress. If init fails, the unique_ptr simply cleans it up.

Tests should pin down firstPictureToOpen: relative paths made absolute, switch arguments and no arguments giving an empty result, and a path too long for a request giving an empty result. They should also pin down that forwardCommandLine still sends OpenFiles for every argument.